The startup benchmark currently times the downloader exactly as the build leaves it, one directory up. In a build with debug information, those debug sections are part of the image, and Wine reads all of them in at every start. The measured main-window time therefore does not match what users experience, and the "at most twice the minimal window program" target is judged against the wrong binary. The benchmark should judge the target on the program as shipped, without debug information. It should still report the debug build's startup alongside for information, without holding it to the target.

Right now wmain takes the downloader from argv[1] or falls back to Beside("..\\PlovexDownloader.exe"). It warms up each program once, then runs kRounds rounds. Each round runs the trivial console program, the minimal window program and the downloader, and prints medians. The ratio of the downloader's window time to the minimal window program's is checked against the target of 2. WindowRun also takes an optional cpu pointer and fills it through ProcessorSeconds, which wraps GetProcessTimes. That is the only reason <cstdint> is included. The processor-time medians are printed, and their ratio is labelled "not a target".

The trouble is what gets measured. When the build carries debug information, the downloader image includes its debug sections, and under Wine they are read at every start. So the number reflects a binary no user receives. The build is meant to place a stripped copy, PlovexDownloader-nodebug.exe, beside this benchmark. The default downloader should become that copy via Beside("PlovexDownloader-nodebug.exe"). The target ratio stays computed from it.

I still want to see what the debug information costs, so the build's own program moves to an optional fourth argument, defaulting to the old path "..\\PlovexDownloader.exe". It gets the same warm-up run and joins every round, so it sees the same machine conditions as the others. Its median is printed indented under the downloader line. A separate ratio against the minimal window program is labelled "not a target", so nobody reads it as a requirement. I could have only swapped the default path, but then the gap between the two builds would never show up. Running the debug build in a separate invocation would sample different conditions.

The processor-time measurement I drop. It was meant to be less swayed by other load than wall time, but it is blind to waits, and disk reads of debug sections are exactly such waits. Keeping it would add a third kind of output that says little about the question now asked. Removing it lets WindowRun go back to two parameters, ProcessorSeconds disappear, and the <cstdint> include go with it.

The single-instance rule matters here. The downloader and its debug build share kMainWindowClass, so running them back to back is only sound because WindowRun ends each program and the next start waits for that. That ordering stays as it is. The failure checks must include the new binary too. The warm-up condition and each round's check get a fourth test, and the error message names all four paths so a missing stripped copy is obvious. A build without debug information presumably yields two similar binaries, and the extra line just shows near-equal times, which is fine.

Outside this file, the build has to actually produce PlovexDownloader-nodebug.exe next to the benchmark; that still needs a look. The header comment and usage line should describe the fourth argument. To check the change, run it against the default layout. The target line should be computed from the stripped binary, the debug line should appear with its non-target ratio, and leaving out the stripped copy should fail at warm-up with the message listing the missing path.